The work list benchmark times the list's first screen against a plain query of the same screen, but those plain queries only work on the local SQLite engine. They run on the program's own connection, use `?` placeholders, and use SQL such as two-argument `max` that the server engine does not accept. Against a server database, the floors for opening, overdue, publication and text search cannot be measured at all. I want every floor in this benchmark to run on whichever engine the bench database uses, so the "within 3x" comparisons stay fair on both engines.

Today `plainScreen` takes the desk program's `db::Connection`, prepares a SELECT of the list's stored columns joined to `source`, binds the parameters and steps through the rows to count them. The limit is one page, `client::WorkListModel::kPage`. The overdue filter uses `?1` placeholders and SQLite's scalar `max(t.returndate, coalesce(t.extreturndate, ''))`. The text search uses plain `LIKE ?1` across five columns and relies on SQLite's case-blind LIKE. All of this is tied to SQLite's dialect and to the program's connection. Those are the two reasons the floors cannot run against a server database.

The other benchmarks are moving to a shared plain-query helper built from the bench database. It takes `$n` placeholders, can prepare once and run again, and can begin a transaction. I'll use that here too rather than branch inside this file on the connection type. `plainScreen` becomes a thin wrapper that hands the SQL and params to `plain.run`, which I expect returns the row count the old loop produced. The helper is constructed from `desk.database`, not from `desk.program.dbconn`. That keeps the floor's connection separate from the one the list itself uses, so the two don't share statement caches. `main` also asks the helper for its engine once.

Placeholders switch to `$1`. `late` and the text search both reuse `$1` several times for one bound value. I need to check that the helper (or SQLite's handling of `$`-style parameters) maps every occurrence to the same slot, as `?1` did.

Two expressions differ by engine, so each gets a small function keyed on `db::Engine`.

- **Latest return date.** On the server the later return date is `GREATEST(t.returndate, t.extreturndate)`. GREATEST ignores NULLs there, so the coalesce to `''` is only needed for SQLite's `max`, which would otherwise return NULL.
- **Case-blind text match.** The server's text columns carry a case-blind collation, and the server refuses pattern matching on such a column. The plain form therefore has to name a deterministic collation: `COLLATE "C" ILIKE $1`. SQLite keeps `LIKE $1`.

The point is that each floor states the same meaning on both engines: "column holds the text, case aside" and "the later of the two dates". The floor should not hand either engine an easier query than the list runs.

The text search's OR list is built by looping over the five column names and joining with " OR ". It needs no outer parentheses, because `plainScreen` appends it straight after WHERE and only ORDER BY and LIMIT follow. `late` keeps its own outer parentheses. The publication floor only changes its placeholder. Nothing else in the timing flow changes: `measure`, `change`, the rows and their "within 3x" labels stay as they are.

To verify, the benchmark should run to completion on both engines. On each, every floor query should return the same number of rows as the list's first screen for that filter, capped at `kPage`. Checking that no floor errors on the server matters most for the overdue and text floors, where the dialect differs. On SQLite the numbers should look like before, since the queries mean the same thing.